Several HTTP test files each define an identical local helper that builds a Transport and fails the test when construction errors. Keeping these copies in sync is tedious and they can drift apart. Tests should share one definition of this helper and behave exactly as they do now.

Right now this test file, the proxy test and the net transport test each carry their own copy of NewTransport in an anonymous namespace. The helper takes TransportOptions with a default, calls Transport::New, uses EXPECT_TRUE to check that has_value() holds and streams the error message if it does not, then returns the shared_ptr or nullptr. These files already pull TempDir and TestServer from the testing namespace, so putting the helper in a shared testing header and adding a using-declaration fits the pattern they already follow. I prefer that to moving it into the general test-support header, since it is specific to Transport and belongs beside the http internals.

The shared version has to keep the same signature and the default argument, because call sites such as Client c(NewTransport(), 5s) depend on both. It also has to keep the non-fatal EXPECT_TRUE and the nullptr fallback, so that a failed construction still reports the error instead of aborting the test. The build rules for each test target probably need the new header as a dependency. I still need to check whether any other test files define a local copy of this helper. The existing tests that call NewTransport serve as the check, and no new test is needed.